Every top-level code run in the VM currently takes a locals list when it starts and releases it when it ends, even when the code never names a local variable or the local instance. That costs time on the many short scripts and events that use no locals. Also, the decoded instruction sequences that begin with a local fall back to the plain push path whenever no locals list is present. What is wanted is for a run to hold a locals list only when the code it executes actually needs one, with no change in behaviour for code that does use locals.

Right now VM_ExecCode calls AcquireLocalsFast before ExecLoop and ReleaseLocalsFast after it, unconditionally. LeaveScript also calls ReleaseLocalsFast unconditionally on every return from a script frame. Inside RunInstructions, the VM_FUSED_FIRST macro guards the fused-sequence fast path with a check on whether locals is null and jumps to L_PUSH when it is. So the decoded sequences already cope with a missing locals list, but the top-level entry always supplies one, and that is the expense I want to avoid for code that never touches locals.

The point where code is bound to its tables is the VM_LOAD_TABLES macro. It looks up the SVMFusedTable, sets fusedSteps and decoded, and calls UseNumbering(locals, t). If the table records whether the code needs locals, this macro can acquire the list lazily on the first load of such code and store it in both the local variable and ctx->locals. I will compute that flag in BuildFusedTable. The loop there already decodes every word as though an instruction began at it, so I can set usesLocals whenever the low 16 bits of a word equal INSTANCE_LOCAL's low 16 bits. Scanning every word rather than only the real instruction starts can over-report, for example when an operand word happens to match. That costs an extra acquire and nothing else. Under-reporting would break code, and since each word is checked, a local reference that sits where a jump could land is covered too. I need to confirm that every instruction that names a local or the local instance carries INSTANCE_LOCAL in those bits. That still needs a look against the encoder.

I could instead acquire on first use through the general variable path. That would spread null checks over every local access and leave the fused sequences stuck on the slow fallback. Doing it once per table load keeps the hot path clean. It also lets me drop the null-locals guard from VM_FUSED_FIRST, because any code whose decoded sequences start with a local now has a list before it runs. That only holds if fused sequences are built solely for code where usesLocals is true, which the word scan should guarantee, but I want to verify it.

On release, both VM_ExecCode and LeaveScript have to release only when ctx->locals is set. I also need to check whether ReleaseLocalsFast pairs with a per-frame acquire elsewhere, for instance whether script calls acquire their own list. If they do, the guard in LeaveScript must not let a nested frame's list leak or cause a double release. Debug builds skip the early VM_LOAD_TABLES call, so I should check that the debug path still goes through the macro before any local is used.

For tests, I want a script with no locals to run and return without ever acquiring a list. I want a script whose first local use sits past a jump to behave as it does today. I also want nested calls between code with locals and code without them to leave the pool balanced, with each acquire matched by exactly one release.